The three language pickers each carry their own copy of the same list machinery: loading and reloading the language list, keeping the loaded list for name lookups, filtering rows as the search text changes, flipping a row on a press anywhere on it, and refusing a tick past the limit. The copies have already started to drift, and every fix has to be made three times. The multi-select picker also ticks rows in two near-identical ways. The pickers should share one implementation, so that callers of loadLang and reloadLang, search, press handling and limit refusal behave exactly as they do today.

Today each picker builds its form, calls setupPopup with the container, scroll area and search field, then separately aligns verticalLayoutLangList1 to the top and connects textChanged to its own onSearchTextChanged, which calls langpicker::filterRows over its rows. loadLang returns early on an empty list, stores it in m_langList, creates or updates one row per language at positions starting from 1, then updates the layout, the scroll area and widgetB1. reloadLang logs, removes every row through langpicker::removeRows, clears m_langList and calls loadLang. Each checkbox picker also overrides eventFilter so that a press on one of its rows flips the box through langpicker::flipPressedBox. Apart from which row type is created, all of this is the same in every picker.

The base, LanguagePopup, already receives the search field and scroll area, so it can take on the row layout and the rest of this work. What differs between pickers is only how a row is made, how rows are removed and how they are listed. I'll have each picker supply those three pieces as overrides: setRow forwarding to setCheckBoxLang or setButtonLang, removeRows, and rows. The base then owns loadLang, reloadLang, the stored list, the top alignment, the search connection and the press filter. A placeRow helper sets the row text and adds the row to the layout the first time. In the base I still need to check that it updates the layout and geometry after a load the way loadLang does now, since widgetB1 is not passed in.

Creating a checkbox repeats itself too. I'll pass the position, the initial checked state and the enabled state into langpicker::newLangCheckBox, so the object name and ticks are set before stateChanged is connected. Loading still reports nothing. For the multi-select picker the box is checked when the language is selected or extra, and enabled only when it is not selected and its id is not -1. That matches the old branches: selected means ticked and disabled, extra means ticked, and -1 means disabled.

setSelectedLangs and setCheckedLangs loop in the same way and differ only in the list they tick and whether the box stays enabled. I'll fold both into one private tickSilently(ids, enabled). It ticks under a QSignalBlocker and sets enabled to enabled && id != -1, which gives false for selected languages and id != -1 for extra ones, as before. It then focuses the search field.

The limit check in onCheckBoxStateChanged is the same in spirit across pickers. I'll move it to a base refuseTickPastLimit that returns whether it refused. The base probably needs to keep the toast and the queued uncheck. The slot still focuses the search field in both outcomes and returns early on refusal. langNameById now reads the base's langList() instead of m_langList. The header loses onSearchTextChanged, the eventFilter override and m_langList, and the single-choice picker LanguageChoise2 gets the same treatment with its buttons.

A test should cover these: reloadLang replaces the rows, ticking and disabling the selected languages and ticking the extra ones. An empty list given to loadLang leaves the rows alone. Typing in the search field filters the rows. A press on a row flips its box. A tick past maxLangCount is undone with a toast and no s_langch. setCheckedLangs leaves id -1 disabled, and langNameById resolves names after a reload.